The window tests each define their own link timeout, and the file-dialog request type lives inside the scene file commands class, even though firmware upgrade and other dialogs also need one. I want a single shared link timeout and one shared file-request type, so every test and caller uses the same pieces.

The preset panel test keeps its own constant, kLinkTimeoutMs = 10000, in its anonymous namespace. The firmware upgrade and option menu tests each hold a copy of the same constant. It should live in WindowTestKit with the other shared window helpers, linkedAndRead and child, so I'll pull it in with a using-declaration like those. The scene file commands no longer build their own QFileDialog or keep a private chooser hook. They call chooseFile with a request whose type now lives in a common header and is no longer nested as SceneFileCommands::FileRequest. That means this test's check in fileCommandsFromBothEntries has to name the plain FileRequest type.

The test itself stays the same in substance. One click on each entry gives exactly one request, and that request's caption, save flag and filter must match the expected values. I still need to make sure the header that declares FileRequest is reachable from this test, probably through ChooserScript, and that no other file still uses the nested name or the old timeout.